Intake no longer works with JPEG windows or a caller's wanted part: a walk now hands rows to a sink that asks for a part of the frame and is told which part it was granted. The test support that holds intake to stb_image's decode of the whole file still speaks of windows and wanted parts, so it no longer fits. The tests need to gather exactly the rows intake hands on, for any part asked, and check every one against the whole-file decode. They also need to keep checking that intake reads the same files and makes the same wallpaper.

Today `walk_of` takes a `wanted_part` and an optional `jpeg_window`, builds an unused window for JPEGs when none is given, and passes the wanted part to `png_walk`. `gather_part` takes a `wanted_part` and gives back a `source_image` holding the part, which is a JPEG's window decoded band by band or the whole image, plus a `walk_outcome`. `read_as_whole` compares the whole raster "where intake scaled the part as it decoded it". The walks have changed under this. `jpeg_walk` now takes a `row_sink` in place of the wanted part and window, and `png_walk` drops the wanted part, keeping the `row_sink` it already took. `png_delivery` keeps only `decoder_growth`, so the frame size and part no longer come back from it. The JPEG state drops the window and holds a sink, a `part_mode` and the part granted. The header has to follow.

`walk_of` becomes a walk with no sink, which at best gives walk_whole. For gathering, I want the tests to have their own sink rather than borrow intake's, so they check the sink contract independently. When asked, it records the part asked for: a caller's function given the frame's size, or the crop's part when that is null. When the walk begins, it checks that the granted rectangle covers what was asked, then takes rows into one block and checks that they arrive once each, top to bottom, inside the granted part. `gathered_part` therefore carries whether intake read the file, the refusal, the frame's width and height, the granted rectangle, the block, the rows handed on since the last start, and a count of starts. The walk may probably begin more than once, so rows are counted per start. Two small helpers go with it: a function that asks for the whole frame, and a lookup of pixel (x, y) that fails the test and gives an empty pixel when the part does not hold it. That way a test cannot quietly read outside the grant.

Edge cases matter here. When a file is refused, the block has to stay empty and the refusal has to be kept. An interlaced PNG hands its rows on only once the last pass is in. A palette PNG's indices still get checked with no sink. A JPEG's granted part is padded to whole MCUs, so it can be larger than what was asked. The `.cc` needs `intake.h` and `source_image.h` in place of the raster and window-band headers. Its callers that passed a `wanted_part` or read `image.pixels` will need a look.

The tests should pin down that the granted part contains the asked one, and that every row of it arrives exactly once and in order. Every gathered pixel has to match stb_image's decode. Intake should read a file exactly when the whole-way read does, and with `raster` the wallpaper must be unchanged.